The HTTP server refuses every new client with 503 once its connection limit is reached, even when the slots are taken by clients that sit idle or trickle bytes. A few such clients can therefore lock out everyone else. One address can also take every slot. Running out of file descriptors is not handled gracefully. There is also no clean way to stop the server so that answers in progress finish before shutdown. Fix all of these.

Today the server accepts a connection, tracks it in m_connections, and calls refuse() with a 503 once the count reaches maxConnections. It does not ask whether the existing connections are doing anything. Several fixes go together. First, a full server, or a full per-address quota, should close the connection that has been quiet longest, rather than the newcomer. I can judge that from the connection's own view: isEvictable() and quietSince(). A newcomer is refused only when every candidate is at work. That needs an admit() step and an evictOne() over a candidate list. It also needs a per-address index, a QHash from QHostAddress to its connections, that I keep in step as connections close. The per-address cap comes from HttpLimits, which Backend fills in. Second, when accept fails at the descriptor limit, I keep one spare descriptor. I release it so I can accept and refuse at once, and a resume timer retries accepting later. Third, stop() stops listening and drains every connection, while abortAll() drops them; Backend uses both during its grace period.

Edge cases I need to cover: a connection closing during eviction, keeping the per-address lists consistent, and throttling repeated descriptor refusals. Tests should pin down that a third client gets 503 with Retry-After while two clients at work fill the server, and that the idle client quiet longest is closed to make room while the other idle one stays open. They should also check that a per-address quota leaves room for other addresses.